The Targets table shows a southern declination with a true minus sign (U+2212), but declination and latitude entry accept only the ASCII hyphen. A value copied out of the window and pasted back into an entry box is therefore refused. Entry should read a leading minus sign exactly as it reads a hyphen, with or without blanks around it, for declinations and latitudes. Everything that is malformed today should still be refused, including doubled or trailing signs, a sign together with a hemisphere letter, look-alikes such as the en dash, and a broken character. Right ascension still takes no sign at all.

The display side writes southern declinations with U+2212, while the parser still works on a std::string. The round trip in entryTextsReadBack only checks declinationText against parseDeclination, and that text uses a plain hyphen (the "-00 12 00" case). In UTF-8 the minus sign is three bytes. Where a sign is allowed, the parser probably sees a lead byte it doesn't recognise and refuses the whole entry. Latitude entry has the same gap: "−33.866" should become "S33.87" but is probably refused.

I want the minus sign recognised in the one place a sign may stand, at the front after any leading blanks. It should then be treated exactly as the hyphen is, so the existing rules handle what follows. One option is to replace every U+2212 in the text with a hyphen first. That is tempting, but it widens the input in ways I'd rather reason about case by case. Keeping the minus sign to the sign position means "5−" fails for the same reason "5-" does. It also means "−−5" and "-−5" fail like "+-5", which is already refused as two signs.

Several edge cases need care. Blanks may come after the sign, as in " − 05 23 28 ", and decimal and colon forms must work with it too. A truncated sequence, built in the test as the first two bytes followed by "5", must not be read as a sign. The en dash U+2013 must stay refused so that only the real minus sign gets in. For latitude, "+52" should give "N52.00". A minus sign combined with a hemisphere letter ("−33.9 S") must be refused, as must a doubled sign. Right ascension never takes a sign: "−1.5" has to fail like "-1.5", so its parser must not pick up the new sign handling.

Window-level tests also need to type the character in. The typing helper currently sends text through keyClicks, which only handles ASCII keys. I'll send anything beyond ASCII as the text of a key event, the way an input method or a single-character paste delivers it. A window test can then check that values copied out of the window go back in.

The clock tests should fix the table of accepted and refused inputs above. They should also check that each value, shown as the Targets table shows it with its leading hyphen swapped for U+2212, parses to the same result as the hyphen form.